The main window's caption is not dependable for moving the window. Pressing on it hands the move to the window system, and that is all. Without a window manager nothing moves, and under one the window does not follow the pointer exactly. Pressing on the program-name label does nothing at all. Dragging should move the window exactly with the pointer, with or without a window manager, and it should behave the same as the skinned dialogs.

Separately, when several quoted file names are typed into the Add dialog at once, some are silently dropped. Every typed name should be tried.

Today `TMainfrm::eventFilter` watches for a mouse press on the widget named "pnlCaption" and calls `windowHandle()->startSystemMove()`. It ignores the result, so there is no fallback when the window system cannot do the move. The label `lblSoftName` sits on the bar and takes its own presses, so it is not a drag handle. `TSkinForm` already handles this better: it falls back to moving the window itself from a stored offset when the system move is unavailable. I am moving that logic into a small shared `TCaptionDrag` object, a child of the window that installs filters on the given handles. Both windows then use the same code instead of my patching a second copy. The main window registers the bar and the label, and the pnlCaption branch goes away. I still need to check whether a leftover `installEventFilter` for the caption remains in `BuildCaption`. The shared filter also declines the system move when the pressed handle has its own native window, because the window system never saw that press.

For the Add dialog, `selectedFiles()` returns only the names its view shows and has selected when some are shown. The rest of a typed list vanishes without notice. I read the "fileNameEdit" line edit, split its text into names, and resolve each against `dialog.directory()` with `cleanPath`. I append any that are not already present. The empty check has to move after this merge. Names that are not media files go to `AddFiles` like any other, so the user hears about them instead of losing them.

The tests should drag the caption 300 px in with the real pointer, both ways, and expect the exact offset. They should also type ten quoted names and check that each is tried and that the non-media one is named in the warning.